When the level schema gives a keyword a value of the wrong JSON type, such as `{"type": 5}`, a non-array `enum`, a string for `required`, or a negative `minItems`, it loads without a word. The author is never told that part of the schema does nothing or does something unexpected. I want every keyword of JSON Schema draft 4 checked for the type the draft gives it, wherever a schema can stand, including spots reached only through `$ref`. A wrong type should make the schema unusable with a message naming the keyword and the problem, and every level is then accepted, as happens today for other unusable schemas.

Today `loadLevelSchema` already rejects some schemas it cannot use. It reports a `$ref` to itself, references in a circle, and `dependencies` naming a property twice with the message "Level schema <path> cannot be used (...); every level is accepted". It still returns a schema that accepts everything. A keyword whose value has the wrong type is not caught at all: the existing case "a type that names nothing", `{"type": 5}`, expects empty stderr. The compiler probably skips or misreads such values, so a typo quietly loosens or changes validation and nobody notices.

I will give each keyword the compiler reads, plus `definitions`, an expected kind in a table: schema, list of schemas, map of schemas, schema-or-list for `items`, boolean-or-schema, dependencies, type names, names, array, count, number, boolean, string. One function returns a short problem text for a value of the wrong kind, or an empty string if the value is fine. While it checks, it collects the subschemas the value holds, so the walk can continue into them. The messages must match what the tests pin down, for example "is neither a string nor an array of strings", "holds something that is no schema" and "is no non-negative integer".

I considered validating the file against the draft-4 metaschema instead. That needs the metaschema bundled, and its error reports would not produce these plain messages. It also only looks where the standard keywords lead. The tests need a schema reached only by `"$ref": "#/elsewhere/0"` to be checked too. So the walk must cover every schema a local reference points at, not just the standard keywords. A remote `$ref` such as `http://example.com/remote#` must stay acceptable.

The edge cases need care. A count must be a real non-negative integer: -1, 1.5, "2" and null fail. 2.0 fails because it parses as a double. 18446744073709551616 fails because it does not fit an unsigned 64-bit value, while 4294967295 passes. `dependencies` values may be a schema or an array of strings, so `[1]` and `"q"` both fail. `additionalItems: null` fails and `false` passes. Members of `properties` are schemas named by the author, so property names like `type`, `minimum`, `required` or `not` must never be checked as keywords. Only their values are checked, as schemas. The walk checks, per schema object, the keywords in the table and then recurses into what they hold.

In the test file, the `{"type": 5}` row in `ASchemaFileThatCannotBeUsedAcceptsEverything` now expects the unusable message. I will add two rows that must stay silent. One has properties named like keywords. The other uses every keyword but `pattern` and `patternProperties` with a value of its proper type: `type` as an array, `enum` holding an object, both forms of `items`, both forms of `additionalItems`, both forms of dependencies, and boolean exclusives.

A new test, `ASchemaKeywordOfAnotherTypeMakesTheSchemaUnusable`, crosses a list of wrong-typed keywords with every place a schema may stand. Those places are the top level, inside `properties`, `definitions`, both forms of `items`, `additionalItems`, `additionalProperties`, `dependencies`, `allOf`, `anyOf`, `oneOf`, `not`, and the `$ref`-only spot. For each combination it pins the exact stderr text, checks that a non-null schema comes back, and checks that this schema accepts a sample level. It writes to a file named with the pid and removes the file afterwards.